The control panel code reaches straight into the application layer. It pulls in the viewer's header for the main window handle and the panel pointers, and it wires every control with bare numbers such as 502, 701 or 404. The control callback keeps its own private list of the same numbers. Nothing ties the two together, so a renumbered control silently stops responding. The UI code also cannot be built or tested without the viewer. I want the panel to use one shared, named set of control ids, to stop depending on the application layer, and to behave exactly as it does now.

Today the panel builder includes app/viewer.h and ui/settings.h. It asks for `main_window` when it attaches both the control window and the "Movement Controls" window to the graphics window. Every control is created with a literal id: -1 for "no callback", 0 for "Quit", and the grouped numbers 200/201/250/251 for lights, 300/301 for view, 401–404 for the data file, 502–505 for colours, 601/602 for the stereo camera, 701 for stereo mode, and 801/802 for display options. The panel handles it assigns, such as `control_glui`, `files_list`, the colour spinners and the light intensity spinners, are defined somewhere else, probably alongside the viewer.

The control callback keeps a private enum of those numbers, and it doesn't list all of them. 502 and 504 appear only as literals in the builder. So the same meaning is written twice, once as names and once as numbers, with nothing checking that they agree. That is the real fragility. The viewer include is the other problem: the UI layer depends on the app layer only to get one window handle and a set of global pointers.

I'll add a shared header, ui/control_ids.h, that holds a `control_id` enum in its own namespace. It will cover every id either side uses, including `none` = -1, `quit` = 0, and `color` and `data_value`. Both the builder and the callback will use it, and the callback's private enum goes away. I'm keeping the enum plain (unscoped inside a namespace) rather than an enum class, because the panel API takes `int` ids and the callback compares against an `int`. A scoped enum would need casts at every call site for no gain. The values have to stay exactly the same so that behaviour is unchanged.

For the window handle, I'll go through `window_services.main_window()` from ui/window_services.h instead of including the viewer. The callback is already moving its light and window calls onto that same object, so the panel ends up with a single seam to the app. Settings will come from core/settings.h instead of ui/settings.h. The panel handle globals will be defined in this file, next to the code that fills them. The callback side will see them through ui/panel_handles.h. Whatever defined them before has to lose its definitions, or the link will fail on duplicate symbols. That still needs a look.

A few cases need care. Some ids are shared on purpose. The "Folder:" and "File filter:" fields both use `folder_or_filter`. "Color Name:" and the red, green and blue spinners all use `color`. The names should say that the id is shared, not pretend each control is unique. `none` must stay -1, since controls with no callback pass it together with a null callback. "Quit" keeps id 0 and its separate `quit_callback`. The intensity spinners still use the panel's default speed and alignment, and only their ids change. The movement window still opens at the same position and is still attached to the main window, now through the service.

A test should pin the numeric value of each `control_id` constant, so that a renumbering shows up right away. With a stub window service, it should also build the panel and check two things. First, that each callback-bearing control carries the expected id. Second, that calling the callback with those ids reaches the right handler: for example, focal length followed by eye separation keeps `focal_ratio` consistent, and 701 reopens the window. It should also confirm that `build_control_panel` sets both windows' graphics window from `window_services.main_window()`.